The floor benchmark only measures a 640x480 window. The game is about to draw at whole multiples of 640x480, meaning a larger window, or full screen at the desktop's size. We then need to know what a bare frame costs at that size on this machine, so we can compare it with the game's own frame cost at the same scale. The benchmark should take an optional integer scale. It should draw the same scene stretched to that multiple of the window. It should report the result under a name that says which scale was measured.

Right now the bench opens a fixed 640x480 OpenGL window and sets the viewport to match. It projects with gluOrtho2D over 0..640 by 0..480. It draws the background, the 81 turned quads and three blended text quads each frame, then reports the mean CPU time of a frame, glFinish included, as "floor_frame_cpu". The game bench is gaining a "scaled" mode that reports the game's frame at its chosen scale. The floor needs a matching number, or the scaled game frame has no baseline.

The simplest faithful model is to leave the drawing code and the projection alone. Only the window size and glViewport get multiplied by the scale. That way the same 640x480 logical scene is rasterized over SCALE² times as many pixels. I don't want to change the quad coordinates, because then it would no longer be the same scene. I'll read the scale from argv[1] with atoi and clamp it to at least 1. That way a missing, zero, negative or non-numeric argument falls back to the original 1x run.

For reporting, scale 1 keeps the name "floor_frame_cpu", so existing results stay comparable. Any other scale reports "floor_frame_cpu_<N>x", built with std::to_string. That needs <string>, and <cstdlib> for atoi. The temporary string only has to outlive the report call, which it does. A check should confirm three things: no argument still prints the old name, an argument of 2 opens a 1280x960 window and prints the 2x name, and garbage input behaves like scale 1.